The main window's toolbar has no button for creating a new recipe, and it also lacks buttons for tips and tricks, the log and the energy calculator. Users have to open the menus for these everyday commands. The toolbar should carry them as buttons. The new-recipe button belongs directly before the edit-recipe button. The tool buttons belong next to the diet calendar's, and the log button should show only while the log is being kept.

In TRecipeCommands::createActions the "create" action is placed only in the recipe menu and in the popup, ahead of their first entries. It never reaches m_window.Toolbar. I insert it into the toolbar before the shared "mItemRezBearbeiten" action so it sits just ahead of the edit button, which needs QToolBar included. Anchoring it to an existing action is better than appending, because appending would push it to the end of the bar. I also give the button from widgetForAction the object name "sbRecAdd" so it can be found by name. The placement assumes the edit action is already on the toolbar when this runs. If it isn't, insertAction appends the button at the end of the bar, so I need to check the ordering.

The tool buttons are placed in the main form's view commands, around the calendar action. The log button's visibility presumably follows the action's own visibility through UpdateActions. A test should check that "mItemRezNeu" sits directly before "mItemRezBearbeiten" and that "sbRecAdd" has that action as its defaultAction. It should also check the tool order, that the buttons fire their slots when clicked, and that the log button shows or hides with Settings.LogRecipes.